Archive files the CLI saves (day.txt, hour.txt) cannot go straight into a spreadsheet today. Users want a CLI command, `configurator-cli csv ФАЙЛ [-o ФАЙЛ.csv]`, that turns such a file into CSV. It should follow the locale's decimal and field separators and write beside the file by default, so archives can be opened in table tools from scripts.

Right now the CliCommand enum knows Help, Version, the two archive reads and the two settings commands. CliArguments carries MeterAddress and Output for the archive commands, and nothing for a file to read. A conversion command needs two things. One is its own command value, so the parser and RunCli can route it. The other is an Input path next to the existing Output. I reuse Output and don't add a separate field, because the meaning stays the same: where to write, empty meaning a default place. For csv, the default is beside the input file. Its comment has to say that. The command also allows "-o -" for stdout.

In the parser, the first bare word after csv becomes Input. A second bare word should still count as an extra word. A missing file should give an error. --output has to be allowed for csv, and --address should stay rejected. Tests should cover csv with and without -o, csv without a file, and two positional files.